When the encoder is run through a wrapper script that starts something in the background and then exits on its own, that background process survives the run. The run should end the child's entire process group on every way out, including when the child finishes by itself, so nothing started for a run outlives it. Cleanup after the program itself is killed should move to a single place rather than a per-run watchdog. Callers also need a way to hand the child one open descriptor under its own number, so arguments such as "pipe:N" work.

Today `ChildRelease::release` reads `process_.processId()` when it runs and, if that is positive and the release has not happened yet, sends SIGKILL to the negative pid, meaning the whole group. It then kills and waits for the QProcess if it is still running. Last, it writes one byte into the write end of the `life` pipe and closes it. That byte tells the watchdog, which `ChildSetup` starts in the child, that the run ended in order. Without the byte, the watchdog would end the group and remove `hooks.orphanFile`.

The gap shows up when the child ends by itself. Qt reaps it, and from then on `processId()` returns 0. So the group kill is skipped exactly in the case where a wrapper has left a background ffmpeg running in the group. My fix is to read the pid once, right after `waitForStarted` succeeds, in a new `started()` call, and keep it as `group_`. `release()` then always kills `-group_` when it holds a group, whether the child is still running or not. Resetting `group_` to 0 replaces the `released_` flag, so a second release from the destructor does nothing. When the start fails, `started()` is never called, so `group_` stays 0 and release only deals with the QProcess.

For the case where the program itself dies, I am dropping the per-run watchdog and the life pipe in favour of a janitor. The child registers its group with the janitor in `inChild`, and `release()` calls `janitor::releaseGroup(group_)` once the group has been killed and the child reaped. That drops a fork and a pipe from every run and gathers the kill-on-death logic in one place. The watchdog did one more job: removing the orphan temporary file. With `orphanFile` gone from `RunHooks`, the conversion code no longer sets it. Whether the janitor, or something else, cleans up a leftover temporary file after a crash still needs a look.

The freed constructor slot in `ChildSetup` becomes `inheritedFd`, which defaults to -1. `RunHooks` gets `inheritedDescriptor`, and `runclient` passes it through. The caller keeps and closes its own copy. The child has to leave that one descriptor open under its number while closing the others, and that code in `ChildSetup` has to match. The header comment for `runclient` should say that the group is ended even when the child ends by itself, and that the janitor covers the case where the program is killed.

Tests I want:
- A wrapper script backgrounds a long sleep, records its pid, and exits 0. After `runclient` returns, that pid must be gone.
- Any exception thrown from a hook must still end the group.
- A failed start must not call the janitor with a group.
- A descriptor passed as `inheritedDescriptor` must be usable through "pipe:N" in the child, for example by writing bytes the test reads back.
- No descriptors should be left open after several runs.